Downloading coupons is fragile. One badly named link in the server's index stops the whole run. An index of any size is read in full, and every coupon it lists is fetched, with no upper bound. A coupon listed twice is fetched twice. Reading an index with very many links is slow. The user cannot stop a run once it has begun, and sees no count of how far it has got. Afterwards, nothing says what was skipped. The run should be bounded, able to be stopped, and should report what it left out.

Today DownloadKupFiles fetches the index in full and pulls the links out with ExtractKupLinks. It drops the last link, then throws as soon as any name fails IsPlainKupFileName. One bad link aborts the run. Whatever coupons were already fetched stay, but the user hears only the error. ExtractKupLinks cuts the front off the text for every link, so a long index costs time roughly quadratic in its size. IsPlainKupFileName has its own rules: it rejects any name containing "..", which wrongly refuses "..kup". It also lets colons and control characters through.

Throwing is the wrong answer for a bad name. I want such links refused and collected, while the good coupons are still fetched. That means the function has to return something: how many coupons landed, which names were refused, how many were left out past a coupon limit, whether the index was cut at a byte limit, and whether the user stopped the run. The limits are a parameter with defaults of 5 MB and 1000 coupons, so tests can lower them. Names are kept once each, probably through a QSet. The observer gains a cancellation query, and FileStarted now reports done and total so the dialog can show a progress window. The dialog builds a short message from the result. Server names are shown trimmed to 60 characters with control characters replaced, and at most ten are listed. I rewrite ExtractKupLinks to walk with a position and reuse the closing ">" it has already found. The name check moves to the shared IsPlainFileName in paths, and sister-folder copying uses JoinPath.

Tests should pin down several things. ExtractKupLinks must keep its existing semantics: a trailing bare "href=" gives an empty link, and two links before one ">" give the odd combined one. It must also handle 200,000 links in a single pass. "..kup" must be accepted, while "..", ":evil.kup", a tab and an embedded NUL are refused. The download test must be adapted to the new FileStarted signature.